The GCD text helpers in the common code each carry their own copy of ASCII lowering, whitespace trimming and case-blind comparison, and the engine's text header keeps yet another copy. The copies can drift apart, so GCD parsing and the engine may disagree on what counts as space or as equal text. All of them should follow one shared set of ASCII rules while behaving as they do today.

Right now this file has a private constexpr lowerAscii that maps only 'A' to 'Z'. containsNoCase uses it to compare each text byte against an already-lowered word. trimGcdSpace walks in from both ends while isGcdSpace holds. gcdEqualNoCase checks the lengths and then lowers both sides byte by byte. The engine's kestrum::text header has the same three routines, and it is being moved onto the platform base ASCII helpers: toLowerAscii, trimSpace and equalNoCase. I want this file on those same helpers. That way there is one definition of lowering and of case-blind equality, and GCD text cannot judge these things differently from the engine. I keep the public names trimGcdSpace and gcdEqualNoCase as thin wrappers so their callers need no change.

The risky part is trimming. trimGcdSpace currently uses isGcdSpace, and platform::trimSpace probably uses the C space set, since the engine's Trim (which used ' ', tab, newline, CR, VT and FF) now relies on it. I still need to check that isGcdSpace classifies exactly the same characters. If it differs, the switch would change how GCD lines are trimmed. This file also probably needs the AsciiText header included. Tests should pin down several cases. Mixed-case keywords must be found by containsNoCase. gcdEqualNoCase must return false on a length mismatch. Bytes outside 'A' to 'Z', including high bytes, must pass through lowering unchanged. trimGcdSpace must strip space from both ends and return empty for all-space or empty input.